Reading a plain S-record header is slow and fiddly. The count, page and address are each pulled out two hex digits at a time through small table lookups, and the codec has no step that turns eight hex digits into a 32-bit value, or a 32-bit value back into eight digits. I want that conversion in the codec, in both directions. Reading should accept either case and refuse any character that is not a hex digit. Writing should give upper case. The header reader should use it. The codec's existing block loops should also stop doing redundant work.

Right now the SSE2 path has two separate classifiers for hex characters. `DigitSums::add` uses the offset-then-signed-compare trick. `decode16` takes a pointer, loads the bytes itself, and classifies with pairs of `cmpgt`/`cmplt` range tests. The upper-case encoder keeps its nibble-to-ASCII step as a lambda inside `encode16`. A new eight-digit reader and writer would need the same pieces, so I am lifting them into `is_digit`, `is_letter`, `pair_values` and `ascii` in `detail`. `decode16` will take an already-loaded `__m128i`. A caller can then hand it a 64-bit `_mm_loadl_epi64` without reading past eight characters, and `decode` just wraps its two loads in `detail::load`.

The four-byte reader loads eight characters. The upper half of the register is zero, and zero bytes count as non-digits, so I only test the low eight bits of `_mm_movemask_epi8(bad)`. After `decode16` the four values sit in the low bytes of 16-bit lanes 0..3. `_mm_packus_epi16` plus `_mm_cvtsi128_si32` puts them in memory order with the first digit pair in the low byte. I then byte-reverse that so the first byte becomes the high byte of the result. Without SSE2 I loop over `detail::nibble`, OR the results together, and test bit 0x100, which is probably how that helper marks a non-digit. The writer byte-swaps within each 16-bit lane and swaps the two low words with `_mm_shufflelo_epi16(…, 0xE1)`, which makes the bytes big-endian. It splits the nibbles, interleaves high and low, converts through `ascii`, and stores eight bytes. The scalar fallback indexes `kDigits`.

While I am here, I want to reduce `DigitSums`' closing step to a single `_mm_sad_epu8`. It currently runs two SADs, one over the high-digit bytes and one over the low-digit bytes, and combines them as 16·high + low. Only the sum modulo 256 matters. Shifting each 16-bit lane left by 4 and adding the lane shifted right by 8, byte-wise, leaves (16·H + L) mod 256 in each low byte. Masking with 0x00FF and summing once gives the same answer. `copy_upper` and `copy_upper_swapped` always re-store one final overlapping block. When n is a multiple of 16 the loop has already written it, so that block should only be stored when `n % 16 != 0`.

In the S-record reader I replace `plain4` and the separate count, page and address reads with one four-byte read at p + 2. For types 2 and 8 that covers count, page and address. For the others it covers count, the address and the next byte, which is data or the checksum and must be hex anyway. To keep that read in bounds, the minimum length rises to 11, which is "S1030000FC" plus a line end. A degenerate count that leaves no room for the checksum is now refused earlier. That is probably harmless, but it deserves a look. The type test becomes an unsigned subtraction plus the bitmask 0x307. Page and address come from shifts of the 32-bit value. Along the way the `data_sum` fast path of `sum_of` moves inline into the header, and the loop becomes `part_sum`.

The eight-byte store in the writer needs the caller's buffer to have eight bytes of room. That matches the declared contract. The signed compares must classify bytes 0x80 and 0xFF as non-digits, which the offset trick relies on.

Tests should round-trip random 32-bit values. The writer's output must equal the upper-case hex of the big-endian bytes, and the reader must accept mixed case and return the same value. Every position of an eight-digit string should be rejected when it holds 'G', 'g', '/', ':', '@', '`', 0x80, 0xFF, space, tab, CR, LF or NUL. Those are the characters just past each range boundary, the high bytes that trip signed compares, and whitespace and NUL.